The window class is doing too much. Alongside message dispatch and view drawing, it tracks which parts of its back buffer are dirty or drawn, rounds and clips rectangles, coalesces update requests, and copies pixel rows for the display server. It also walks menu trees by hand to find shortcuts and items and to describe the bar to the server.

That code should live with the buffer and with the menus. The window would then only coordinate, and menus could answer their own lookups. Drawing, flushing, shortcut matching, menu picking and menu reporting must behave exactly as they do now.

Today BWindow keeps three pieces of state for an on-screen window. fDirty is the area waiting for an update. fDrawn is the area drawn but not yet sent. fUpdatePosted stops duplicate kMsgUpdate messages. Invalidate rounds the rect out to whole pixels with PixelAligned, clips it to Bounds, merges it in with Unite and posts an update. RunUpdate takes the dirty area and draws it, and NoteDrawn grows fDrawn. FlushPixels then copies the drawn rows out of fBackBuffer into a fresh B_RGB32 bitmap with memcpy and hands it to WindowPixelsChanged. The anonymous namespace also holds ItemStates, FindShortcut and FindItemById. These walk a BMenu through CountItems and ItemAt, so the window file knows the layout of menus and the shortcut-matching rules.

The reason to change is cohesion, not a bug. The rectangle bookkeeping and the row copy form one unit with a clear contract: invalidate, request an update, take the dirty area, note what was drawn, take the drawn pixels. I want that in a private BPrivate::BackBuffer owned by the window. Its methods will return whether the caller has anything to act on, so BWindow keeps only the decisions: post the message, flush now, or call the server. The menu walkers become BMenu::FindItemById, BMenu::FindShortcut and BMenu::ItemStates, and BMenuBar::State assembles the frame and items. The members can then iterate fItems directly. I could leave them as free functions or make them static helpers on the window, but they describe menus, and other callers, such as a future popup, would want them too.

Offscreen windows have no buffer, so every path that touches fBuffer must stay behind a check. Invalidate, RunUpdate, NoteDrawn and FlushPixels already test fOffscreen first, and DispatchMessage tests fBuffer before calling UpdateArrived. PostUpdate calls RequestUpdate without a check. I still need to confirm that nothing, UpdateIfNeeded included, reaches it on an offscreen window. ApplyResize used to rebuild the bitmap and reset fDrawn. Resize has to do the same, and fTarget must be refreshed from Bitmap() afterwards. The old code never cleared fDirty on resize; it only clipped it to Bounds when the update ran. So TakeDirty must also clip to the current bounds, or a shrink could leave an out-of-range area.

The old code had some quiet guards that must survive. A drawn area that clips to nothing is ignored. FlushPixels gives up if the back buffer or the new bitmap is invalid. The drawn area is cleared before the copy, so a failed allocation drops it rather than retrying forever. TakeDrawn should return null in every such case and fill in the top-left corner as the point. NoteDrawn still flushes immediately when no message is current and the window has been shown, which covers drawing from another thread.

Some other files move with this. The window header loses fDirty, fDrawn and fUpdatePosted, forward-declares BackBuffer, and documents that fBuffer is null offscreen. The Menu and MenuBar headers gain the new declarations and forward-declare MenuItemState and MenuBarState. Their sources include DisplayServer.h for those structs, and Menu.cpp takes over cctype and kShortcutModifiers. The window source can then drop cctype, cmath and cstring.

Tests should pin the unchanged behaviour. Repeated invalidations yield one update message, and a new one can be posted after it arrives. A fractional rect rounds outward, and a rect outside the bounds posts nothing. After a resize, nothing drawn earlier is flushed. A flush sends exactly the drawn region at the correct offset. Shortcut matching is case-insensitive and implies the command key. It treats shift, control and option as exact and skips disabled items and the submenus under them. FindItemById finds nested items, and the reported menu state includes submenus.